Printing a report has three problems. It ignores the chosen print language, so an Afrikaans report still carries English page words. When no printer is available and the report falls back to a preview, that window takes its title from the report, not from the title the printout should have. And when the configured printer writes to a file that already exists, that file is overwritten without asking. Printing should respect the language, title the fallback preview properly, and ask before replacing an existing file.

Right now ReportViewer::start calls renderReportFile with the template, database and message sink only. The viewer's language never reaches rendering, so it is probably why the Afrikaans pages still say "Page 1 of 1". I'll pass m_language through, which means renderReportFile needs a language parameter; I still need to check that signature. The test should set the viewer to Afrikaans and expect "Bladsy 1 van 1" with no "Page" in the text. For the fallback preview, I'll take the title in this order: m_ownPreviewTitle first, then m_windowTitle, and the report's own title only when both are empty. That way a printout has a proper name and still never ends up blank.

The overwrite case happens after the printer is confirmed ready. If printer.outputFileName() is non-empty and QFileInfo::exists says the file is there, I'll ask through m_dialogs.confirm. If the user declines, start returns false and nothing is written. The question shows the path with QDir::toNativeSeparators so Windows users see familiar backslashes. Routing it through ReportDialogs, not calling QMessageBox directly, keeps the check testable. A test can stub confirm and verify that the existing file is untouched when the answer is no, and that it is replaced when the answer is yes. An empty output name means a real printer, and then no question is asked.